The folder picker loses folders whose names fall outside the system's ANSI code page. Cyrillic or other non-Latin names, and sometimes accented ones, come out mangled. This happens both ways: the suggested start folder shown in the dialog, and the path the user picks. The prompt text is damaged the same way. A game installed under something like "C:\Игры\…" can't be selected or preselected properly. The dialog should take and return any Unicode folder name and prompt whole, whatever the ANSI code page is. The program launcher should get the same treatment.

Right now BrowseForFolder converts the UTF-8 prompt and start folder to the ANSI code page with Utf8ToAnsi. It fills a BROWSEINFOA with char buffers. It copies the ANSI start folder, including its NUL, into a zero-filled LocalAlloc block that the callback receives as lpData. BrowseCallbackProc then sends BFFM_SETSELECTIONA with that pointer. The chosen path comes back in a char[MAX_PATH] and goes through AnsiToUtf8. Any character the code page can't represent is lost at both ends, so the fault is the A-variant round trip itself. A smarter conversion can't fix that.

The fix is to go wide throughout. I'll use Widen and Narrow in place of the ANSI helpers, change path and displayName to wchar_t[MAX_PATH], use BROWSEINFOW, and read the result with wcsnlen, which needs <cwchar>. The callback has to send BFFM_SETSELECTIONW, because lpData will now point at UTF-16. The block size also has to change: it becomes (length + 1) * sizeof(wchar_t). A byte count of length + 1 would truncate the string and drop its terminator. I'm keeping the zero-init allocation and the existing frees of the item list through shell.freeList, as they are.

The function pointers in FolderDialogFunctions must change with this. browse now takes a BROWSEINFOW and pathFromList writes into a wide buffer. The loader should probably resolve SHBrowseForFolderW and the matching W path function, and I still need to check that code. The launcher has the same problem: clsExecProg hands ANSI strings to ShellExecuteEx. It should move to SHELLEXECUTEINFOW with wide members kept alive alongside the record.

For tests, the fake dialog should take LPBROWSEINFOW and read lParam as wchar_t. The block-size check should compare against sizeof of a wide literal. A new case should use a start folder with Cyrillic and ä, plus a prompt with ä. It should check that the start block, the title and the returned path all arrive unchanged. The launcher's ANSI-only umlaut test, with its skip, becomes an unconditional Cyrillic round trip. The SystemFunction test should look up SHBrowseForFolderW.